The customer display on a parallel port misbehaves when configured. The port expects a three-word command block, but the display's stored initialisation sequence is only ten bytes long. That sequence is handed to the port directly, so the port reads past the end of it. The parallel port should receive exactly the stored ten bytes followed by zero padding. Display output on both parallel and serial ports also needs regression coverage: positioning, text and configured lines.

In ConfigureDevicePort the parallel branch calls FxParallelControl(index, 5, settings->initCodes, 0). Command 5 on the parallel port takes a three-word block, and initCodes holds ten bytes. The control call therefore reads two bytes beyond the field, from whatever follows it in DeviceSettings. The serial branch has no such problem, because it writes exactly sizeof settings->initCodes through FxSerialWrite.

I could enlarge initCodes to twelve bytes, but that changes the layout of DeviceSettings, which other code probably relies on. Casting the pointer differently would not stop the overread. Instead I build a local zero-initialised int32_t[3], memcpy the ten stored bytes into it, and pass that block. The sequence goes out as stored, and the last two bytes are reliably zero. The serial path stays as it is.

For tests, I point FxSetDeviceFolder at the fixture's root so each port writes to a file. For parallel (portCode 3, LPT2), StationDevicePortIo at position 2, 1 with "HELLO" should produce the words 16, 20, 0 followed by the text. After CloseDevicePort, portCode should still be 3. For serial (portCode 5, COM1), the file should hold the ten init bytes written at opening, then 0x10 and 0x13 ahead of "X". ConfigureDevicePort with "AB" and "  CD  " should then append the init bytes again and "AB\n\rCD". The parallel configure path would still benefit from its own check of the padded block, which depends on how the control call is recorded.